When something changes in an instrument's window on the sound configuration page, the step is not reliably marked as changed, so the project may not register the edit. A change reported by the instrument through the sample player should mark that page's step changed, whichever window hosts the page.

In this file, the page window's message procedure handles WM_COMMAND, WM_HSCROLL and WM_VSCROLL and answers 0 to everything else. The sample player posts WM_SP_PAGE_DIRTY to its owner window when an instrument page reports a change. Up to now the set-up is opened with no owner, and the instrument window's callback calls stpPageEdited directly. I am routing instrument changes through the player to the page's target, so this procedure has to recognise WM_SP_PAGE_DIRTY and pass the page to stpPwcSamplerPageDirty. That function declines pages that are not the sound configuration page, so I can call it without checking the page here. The step page dialog gets the same handling.

I keep the existing return of 0 and only add the call. I add the sample_player include for the message constant. A test should post WM_SP_PAGE_DIRTY to the page's window and check that the step is marked edited only on that page.